Controls can currently be told to take over an inner Qt widget's mouse, key and focus events through an event filter. For mouse events this converts positions from the inner widget's coordinates, rounding them to whole pixels. This second route makes event dispatch harder to reason about. We want each control to handle only events sent to its own Qt widget, with mouse positions reported from that widget plus its offset. The behaviour of Sight::First controls should also be documented fully.

Today `dispatchMouse` and `preview` take an optional `from` widget. When `from` is neither null nor `self_`, the position is mapped with `from->mapTo(self_, e->position().toPoint())`, so the event's fractional position is rounded before `widgetOffset()` is added. That source widget comes only from the `eventFilter` override in the control template, which casts the watched object to a QWidget and calls `preview(e, w)`. `adopt` sets this up by installing `self_` as a filter on the inner widget and turning on its mouse tracking. I would rather drop this route than fix its mapping. With it gone, mouse handlers always get `e->position()` plus `widgetOffset()`, and `preview` and `dispatchMouse` lose their second parameter.

Alongside this, `adopt` goes from the header and the source file, and the `eventFilter` override goes from the template. Any caller of `adopt` still needs a look; removing the declaration makes the compiler report each one. The same holds for any two-argument call to `preview` or `dispatchMouse`. I also need to check whether anything else installs a control as an event filter, because after this change such events reach the base `eventFilter` instead of the handlers. The comment on `Sight::First` gains a note that what the Qt widget passes on is seen again through `keep`. Tests should check that mouse handler positions equal the event position plus `widgetOffset()`. They should also check that a `Sight::First` control still previews events before its widget. The push-button tests' polling loops can become `QTest::qWaitFor`.